The Process Options window turns its Edit Books, Index and Report buttons on or off depending on whether optional hooks were supplied at startup. When a hook is missing, the button is greyed out with "Not available in this version". These features are part of the program, so they should always work and never depend on wiring that can be left out. The window, and the forms it opens, are also handed one catch-all context. Each should get only the session and platform services it actually uses, so the dependencies are visible and tests can build windows directly.

Today ProcForm takes a Context and reaches through it for everything. For the session it uses context.session, for dialogs context_.platform.messages, and for three of its buttons context_.hooks. EditBooks and IndexData call their hook only if it is set. Report returns early when runReport is empty. MakeReport calls context_.hooks.runReport(session_, *clock) after writing the work file. In the constructor, any hook that is missing disables its button and sets the "Not available in this version" tooltip. The other forms it opens (HistoryForm, EnddataForm, ViewForm, ImportForm, ReconcileForm, DailyForm) are all built from the same context_.

The hooks made sense as a way to keep this window from depending on the book list, the index form and the report runner. In practice they only add a way for the program to run with working features switched off. The disabling block exists only to cover a program that was started without them. Each caller that builds the window also has to remember to fill in the hooks.

My plan is to construct the dialogs directly. EditBooks opens a SectList over the entry services and the row menu. IndexData opens an Indexform with the session, messages, clock and help. MakeReport calls tonnage::report::RunTonnageReport on session_.workFolder().path(), with a run stamp built from clock->Now(). With no hooks left, the disabling block goes and Report loses its hook check. I could instead keep the hooks and always fill them. That still leaves an indirection nothing needs, and a null case that can't happen. At the same time ProcForm takes a Services bundle. The forms it opens, apart from ViewForm, get narrower pieces: the Files() or Entry() views, or the session plus the specific messages, files, printing and help interfaces. ModalWindow then only needs the help service, and I initialise services_ and session_ in ProcForm's member initialiser list.

Some details need care. Each dialog in EditBooks and IndexData goes in its own block, so it is destroyed before ShowFileLine refreshes the file line, as the old code refreshed after the hook returned. The report timestamp must still come from the platform clock and not the system time. The screenshot runner swaps services.platform.clock for a fixed clock, and a report made during a screenshot run should carry that fixed time. The BusyScope still has to wrap both the work-file write and the report run. The error path has to keep showing "Report Error" when the outcome has no title, and RecordReportRun must still happen only after a successful run. ChooseExport moves to taking Services, and it still starts in session.dataFolder.

Other code moves with this. MainForm1 now takes Services plus a quit callback, and StartSession takes the session and messages directly. The screenshot code's ScreenshotSetting and RunScreenshots switch to Services. The test harness needs to expose services, quit, busy, help, messages and session. Prtbox, NTSetup, EngMet_Form, AboutBox and Dataform get their narrower constructor arguments. The program_hooks header should have no remaining users, and the hook definitions wherever the program starts probably need removing too; that is still to check.

For tests, the help-id tests should keep passing with the new constructors. ProcForm still has to send topic 770 and the others their existing numbers. I'd add checks that Edit Books, Index and Report are enabled on a freshly built ProcForm with no tooltip. Report should produce output in the work folder, and its stamp should come from the fixed clock. A report failure should still raise the critical message, and no report run should be recorded in history when that happens.